A fitted RLC circuit can be drawn and exported as a SPICE netlist, but it cannot be written out as a Touchstone model. Users who want to hand the fitted model to an RF tool need the circuit's S11 against 50 Ω in a sweep the Touchstone writer accepts. They should be able to choose the frequency grid: either the measured sweep's own points, or a given number of evenly spaced points across the fit band. With no band set, that spacing should run from the first to the last point of the data. Without this, the fit cannot be reused outside the program.

At present the fitting module has `CircuitImpedance`, which computes the tanks' impedance at one frequency in Single precision, using the same operations as the fitter's FittedZ. `Widen` uses it, and so does the SPICE netlist test. There is nothing that turns a tank list into a sweep of reflection values, and nothing that builds the frequency grid such a sweep would need. I am renaming `CircuitImpedance` to `FittedCircuitImpedance`, which makes clear it follows the fitter's arithmetic. That means updating `Widen`, the header declaration and the netlist test that calls it. Other callers may exist and still need checking.

For the reflection, I am adding `CircuitReflection`. For each frequency it builds a TScanArray entry and passes the impedance through `LimitImpedance` and then `GammaFromImpedance`. I am not writing a separate Γ formula, because those helpers probably already carry the 50 Ω reference and handle near-open and near-short values the same way the rest of the program does. Like the impedance function, it raises EMathError on an arithmetic fault, and the header comment says so.

For the frequency grid I am adding `ModelFrequencies`. When APoints is below 2, it returns the data's own frequencies. Otherwise it spaces APoints values from the band's From to its To, rounding with `std::lround`, which needs <cmath>, and including both ends. When the band is not set, the span runs from the data's first frequency to its last. If the band is not set and the data is empty, the result is empty. A test should check three things: that both endpoints are exact, that APoints of 0 or 1 returns the data's frequencies, and that a reflection computed at a zero-impedance point matches the helpers' Γ.